The test sources do not follow the project's formatting style. Namespace braces sit on the same line as the keyword, several statements run past the column limit, and long boolean conditions are broken before the `||` operator instead of after it. Other sources in the project use the other convention. Reformat the report-parsing test helper so it matches the house style: the opening brace on its own line, long lines wrapped, and operators left at the end of the broken line. Behaviour must stay exactly as it is. The point is that a formatter run over the tree produces no noise in later changes.

This file is the test helper that parses an exported report with QXmlStreamReader. It checks the declaration, the Root attributes, and every record and field, and it throws a `Failure` on any mismatch. The logic is fine. Only the layout is off. The anonymous namespace opens with the brace on the same line. The `Failure` thrown for a wrong declaration is built on one line that goes over the column limit. The two compound conditions, one for the record start element and one for the field attribute check, wrap with `||` at the start of the continuation line. The sibling test file and the command-line tool are getting the same treatment: Allman-style braces for namespaces and classes, lines wrapped near a narrower limit, and lambdas split. So the files are probably being brought in line with one formatter configuration.

I will apply exactly that style here rather than hand-tune anything. I'll break after `||` and align the continuation under the condition. I'll move the namespace brace down. I'll split the long `throw Failure{...}` so the message construction sits on its own indented line. I won't restructure the conditions or extract helpers, even though the repeated `attributeNames(xml)` calls invite it. Mixing a refactor into a formatting pass would hide any behavioural change inside whitespace noise.

Edge cases are only about meaning. The conditions must keep the same operands and the same short-circuit order, and the `arg` chains must keep their argument order so error messages stay identical. No test needs to change. The existing export tests that parse reports through this helper should pass unchanged, and that is the check that nothing but layout moved.